When a race ends, nothing fills in the racer's scoring hooks. No score is computed, there is no win/lose decision, cup progress is not tracked, and no high score is offered. The finish of a race needs to be judged and recorded against the current race and cup, so the results screen has real outcomes to show. The wiring test should prove that these hooks are installed.

Today the wiring test only checks two of the player race hooks, reinit_camera and set_view_mode. The scoring side of player_race_hooks is still empty in the running program: update_score, requirements_met, cup_complete, last_race_of_cup, offer_high_score and beat_best_results. That is why a finished race never produces a score or an outcome. On the program side I am adding an install step for scoring. It routes the hooks to the current-race config functions: race_score with par time, was_current_race_won and offer_current_high_score, both fed a race_finish built from the player and g_game.race_aborted, plus the cup checks. The results, high scores and race select screens are registered alongside it.

In the test I take one reference to s_player_get_race_hooks() rather than calling it again for every check, and I assert each of the eight hooks. The particle and track-mark hooks (generate_particles, add_track_mark, break_track_marks) stay uninstalled on purpose, because nothing in the program produces them yet. I record that in a comment so nobody reads the missing asserts as an oversight.